If a page is shown while the main window is hidden, the window can come back at the wrong size. Say a tall page was showing when the window was hidden, and the window system had not yet confirmed the tall page's size. When the shorter page shows and the window reappears, that late report wins. The window takes the tall page's height instead of fitting the page now on screen. The window should always take the size of its current page, however late the system's reports arrive.

Today resizeEvent in MainWindow only passes the event to QWidget and then calls controller_->windowDidResize(). It takes whatever size the window system reports. The window holds its page's fitting size as its fixed size, so minimumSize equals maximumSize. A resize that arrives late, for a page shown before the window was hidden, still overwrites the size set for the page shown while hidden. My fix is in resizeEvent. If the window is not maximized or full screen, and its minimum equals its maximum, but size() differs from that fitting size, I resize back to it and return without telling the controller. The zoomed check keeps maximize and full screen working. The equal-bounds check leaves any non-fixed state alone. Correcting it here, where the stale size lands, covers every route the late answer can take. Guessing in showPage which reports are pending would not.

The test should show a tall page, show the window and record its height, then hide it. Next it shows a lower page, asserts the lower sizeHint height is smaller, and expects the widget height to already match. It processes events so the late answer arrives, shows the window again, and processes events once more. It then checks both the widget height and windowHandle()->height(). A page-layout test elsewhere has an early processEvents before the transition loop. That call probably only worked around this problem, so I remove it.